The codec cross-check test file, along with several other sources, no longer matches the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto one line with their `break`, while the rest of the code puts each statement on its own line. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the project style so they come out clean under the formatter. Test behaviour must stay exactly the same.

This file cross-checks two codec implementations. It runs a Python script through `RunCodec` and compares its output with this side's encoding and decoding. It also mutates compressed streams and base64 texts in `DecodersAgreeOnHostileInput`. The logic is fine. The layout is what's wrong.

Several statements exceed the column width the rest of the project uses:
- the one-line `Hex(const std::string&)` overload
- the `RunCodec` signature and its command string
- the `while` loop that builds the `runs` input
- the `EXPECT_TRUE` on the Python decoding
- the `ASSERT_EQ` around `DecodeExecParameter`

The two mutation switches also put `case N: stmt; break;` on a single line. The formatter is probably configured to disallow short case labels on one line, so it would split those.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the formatter, and the next person who runs it would get the same churn. I'd rather apply the project's formatter output exactly, and do the same for the sibling files that drift in the same way:
- the dirprov test's symlink list and regex assertion
- the registry-file parser's Cp1252 table and long `Fail` calls
- the spamtrain test's helpers and usage text

Doing all of these together keeps one consistent pass rather than piecemeal fixes.

The points where reformatting could change meaning need care:
- The `while` that fills `runs` has no braces. Moving its body to the next line keeps it a single-statement loop, so the insert still repeats until the buffer reaches 9000 bytes.
- In the switches, each split case must keep its own `break` so nothing starts falling through. That covers the resize, push_back and limit-decrement cases and the `default` in the first switch, and the insert, resize and whitespace-insert cases in the second.
- `RunCodec` keeps its `output = ""` default when the signature wraps.
- The shell command string keeps every quote and space.
- In the spamtrain usage text, the long lines are split into adjacent string literals. The concatenated text must be byte-for-byte what it was, including the trailing space before "Dictionary".
- In the registry parser's `Unit`, the shift by 8 must still bind to the second byte after wrapping.

Nothing outside these files should need to change, since no identifiers, signatures or behaviour move. It would still be worth checking whether the formatter configuration and any CI format check need a look. That way the rule this pass enforces is actually guarded going forward.

For verification, the existing tests are the right test. `EncodersAgreeAndDecodeEachOther` and `DecodersAgreeOnHostileInput` should pass unchanged. So should the dirprov and spamtrain suites, including the exact usage-text comparison, which would catch any literal mangled by splitting. A formatter dry run over these files should report no further changes. That pins down that the code now matches the style and won't drift again on the next run.